While the exit question is open, keys that still land in the program's window are answered on its behalf. Someone typing in a field when the question appears can close the program by accident with Return or Enter. Shortcuts of the page behind the question can also still fire. Such keys should simply be dropped: they should not answer the question, not reach the field and not trigger any shortcut. Keys typed to the question itself should behave as in any ordinary dialog. Its first focus should be "Ja", so Return means "Ja", Tab then Return means "Nein", and Escape dismisses it.

Right now the exit dialog filters input meant for other windows. Key presses and releases that arrive at the program's window are cloned and sent to the dialog's focus widget. When nothing has the focus yet, they go to the stored `_yes` button. The idea was that a key typed before the window manager hands the dialog the keyboard still belongs to the question. The existing test pins this down: Enter sent to the program's window closes it.

That idea fails in practice. A user typing in a login field when the question appears is mid-word or about to press Return. Their Space, Return or keypad Enter then answers the question, and Return means "Ja", so the program exits. Shortcuts are a second leak. The filter swallows `ShortcutOverride` by returning true, but it never accepts the event. As far as I understand Qt's shortcut handling, an override that is not accepted leaves the key free for the shortcut map. So a shortcut of the home page can still fire behind the open question.

I'll stop forwarding keys altogether. For `ShortcutOverride` I'll accept the event and return true, which claims the key as the target's own so no shortcut matches it. `KeyPress` and `KeyRelease` join the group that is simply dropped, alongside mouse releases, double clicks and wheel events. I could keep forwarding and filter only "dangerous" keys, but any key sent to the program's window is one the user meant for that window, not for the question. Dropping all of them is the only consistent rule. The class comment needs updating to say keys and shortcuts are held back rather than taken as the dialog's own.

Since keys no longer fall back to `_yes`, the dialog has to handle its own keyboard properly once it has focus. I'll make the "Ja" button the default and give it the first focus. The `_yes` member and its comment then go. Return in the dialog answers "Ja" through the focused default button, Tab moves on to "Nein" so Tab and then Return answers "Nein", and Escape still dismisses through the dialog's usual reject path. That still needs a check that `finishWith(std::nullopt)` or the equivalent is reached.

The cases to cover are a field on the login page and a plain button on the home page. Space, Return and keypad Enter in a field could otherwise activate something or submit, and a letter would otherwise be typed. On the home page, the scaffold's shortcut K is the one to watch. Pages are rebuilt on `router->replace`, so the field must be held in a `QPointer` and checked only if it still exists. The test fixture's home page gets a shortcut bound to an action that counts into `shortcutsFired`, and the test needs `QLineEdit`.

The old test splits in two. The first sends each key to the program's window while the question is open. It checks that the dialog is still visible, the window is still visible, the field is empty and no shortcut fired. Then it closes the question with "Nein". At the end it types K without the question and expects the shortcut to fire once, which proves the drop is caused by the dialog and not by a broken setup. The second waits until the dialog's window has the focus and then types to it. Escape leaves the window open, Tab then Return leaves it open, and Return alone closes it.